When there is no settings file and the user agrees to have the default one created, a failed creation is handled badly. The only message is the firmware image's own terse one, and the editor is started anyway with no file to open. Worse, if something of the settings file's name is already there that Tavlo will not read (a folder, a pipe, a file over 1 MiB), the default file may be written over it. A failed creation should give one clear message that names the path and the cause, and should start no editor. Whatever the user already has at that path must never be replaced. Separately, an editor that starts and fails at once, such as a terminal editor run without a terminal, should be reported as a launch failure with its exit status.

Today, after the user answers yes to the create question, CreateDefaultSettings builds a FirmwareImage with a notifier that forwards to the dialog. It loads the embedded default and saves it, and any failure surfaces as the image's own message under the plain "Tavlo" title. EditSettings then carries on whatever happened. It starts the editor, which in the recorded test is "start xdg-open" with no path because there is no settings path, and then shows the hold box. The message says little, and the editor opens on nothing. The load-and-save also never checks what is already at the path, so an oversized file the reader rejected could probably be overwritten.

I want a single result from the creation step: either the file exists and is read back, or a reason in Windows-1252 that EditSettings shows under a dedicated title before it stops. The text names the path and the cause and says that no editor was started. That means the image must stay quiet, so I swap the dialog notifier for one that drops messages and take the reason from defaults.LastError() when LoadFromResource or Save fails. I could have kept the image's message and added a second one, but two boxes for one failure is worse than one that says what and why. After a successful write I apply the settings again. If SettingsPath() is still empty, I report that the file was written but could not be read back, rather than pretending it worked.

Before writing anything, I check for something at the path using symlink_status, so a dangling link also counts as occupied. If something is there, it is the user's. I do not touch it, and I explain why it was not read by asking ReadTextFile for its problem, falling back to the EEXIST text when the reader gives none. This covers a folder (EISDIR), a FIFO ("Not a regular file") and a file over kMaxTextFileSize ("Larger than 1 MiB"). Replacing the file would be simpler, but it would destroy a file the user may have meant to keep.

The launch side changes too. The program starter now watches the child for up to a second. A failure within that window is treated as a failed start, and its status becomes the error, so the existing launch-failure message carries the exit status. The sequence then goes on to the hold box as before. This makes the slow test scripts sleep 2 instead of 1 so that they outlive the watch.

The tests need reshaping. For the path below a regular file, the log becomes the question followed by the create-failed message only. The text must contain the settings path and strerror(ENOTDIR), the message's owner is the dialog, there is still no settings path, and the blocking file is unchanged. The check on the search field falls away because nothing is applied. A table-driven test covers the folder, pipe and oversized cases. Each one asserts the same two-entry log, a message holding both path and cause, and an unchanged inode before and after, which proves nothing was replaced.

The old "editor cannot start without a settings file" case no longer exists. It becomes a case where the editor fails on the freshly created file, and the recorded start now carries the file's path. The launch message is the first and only failure message, followed by the hold box. I also add a real-editor test: a script that exits 3, run through DesktopProgramStarter, should produce "Could not launch" with that editor's name and status 3 on the existing tavlo.cfg, followed by the hold box.